The release feed's tag and asset names are printed and shown as they arrive. Control characters in them, such as escape sequences or line breaks, can split an output line or change how the terminal behaves. Feed text should always display as plain, single-line text.

Today decodeRelease copies the tag into the Release as it is, and decodeAsset copies the asset name into Release::Asset unchanged. The only checks are that each key is present and has its JSON type. The update mode then prints the tag directly, in "Updating … → tag". Anything the feed puts in those strings reaches stdout or the interface. I could clean the text only where it is printed, and say will do that too. But the tag and names are probably used in more places than that one line. Replacing control characters once, at decode time with PlainText::printable, hands every consumer clean text. That is also what the header comment will promise.

The download address and the html_url page stay as they are, because they are parsed as URLs rather than shown. The required-key and type rules stay the same. Tests should check three things. A tag and an asset name containing an escape character and a newline decode with those characters replaced. The addresses come through byte for byte. A document with a missing key still gives no Release.